The disabled grid used as a totals bar still draws a current-cell frame, as if one cell could be edited, and its fixed-column titles come out in the faint disabled text colour. On the shading they are hard to read. A disabled grid should show only figures, with no cell marked as current, and its titles should read as clearly as the cells.

At present paintCell draws the 2-pixel CurrentFrameColor rectangle whenever the cell is current, whatever the grid's enabled state. So the totals bar, which is a disabled TExtGrid, still shows a framed cell. In paintFixedCell the title pen takes WindowText from the Disabled colour group when isEnabled() is false, and that greyed colour is too light on the fixed-cell shading. The fix is to add an isEnabled() check to the current-frame condition and to always use the Active WindowText colour for fixed titles. I would rather leave the current cell where it is than clear it on disable, because the grid keeps its position if it is enabled again. Only the painting changes. The cell text colour probably needs no change, but I want to check it.

A test should set a current cell, disable the grid, grab that cell's rect and count the pixels in the frame colour. The count must be zero. It should also check that dark ink shows in the No column.